The MPEG engine tests handle their scaffolding by hand, and it is fragile. Each test sets TRACKLORE_AUDIO_OUT itself and TearDown unsets it, so any value the variable had before the run is lost, and an early failure can leave state behind. The lame skip check is written out inline. The wait-for-end loop duplicates a polling loop that other test files also carry. Every test opens its long MP3 and plays it with the same few lines. I want this suite to use the shared test helpers the other test files are moving to, so the tests stay short and leave the environment as they found it.

At the moment SetUp skips when `test::HaveTool("lame")` is false, then calls `UseOutput("null")`, which is a static `setenv` of TRACKLORE_AUDIO_OUT. TearDown calls `deinit()` and then `unsetenv`s the variable. That unconditional unset is the real flaw. If someone runs the suite with the variable already set, its value is gone afterwards. `WaitForEnd` carries its own loop with a deadline and a sleep, and the plugin tests have nearly the same loop in `WaitForWav`. Most tests repeat the same three steps: build a long MP3, open it, then play and wait.

I'll use the shared pieces that the plugin, UI and fake-plugin-host tests are being moved onto. An environment guard member, `TEnvGuard output_{"TRACKLORE_AUDIO_OUT", "null"}`, replaces the setenv/unsetenv pair. It probably restores the earlier value or absence when it is destroyed, which is what the fake plugin host used to do by hand, but I still need to check that in the helper. `UseOutput` becomes a const method that calls `output_.Set`, so the mid-test switches to a wav file in PlaysOnlyTheAskedFrameRange and PlayAgainRestartsFromTheFirstFrame keep working. `REQUIRE_TOOLS("lame")` replaces the inline skip. `WaitForEnd` becomes a one-line `test::WaitUntil` on the atomic flag. I'm dropping the comment about the 60-second deadline, because whatever limit WaitUntil uses belongs to the helper. I should still confirm that WaitUntil actually has a timeout, or a broken engine will hang the run.

Member order matters with a guard member. `output_` is a fixture member, so it is constructed before the fixture's SetUp runs `init()`, and destroyed only after TearDown's `deinit()`. The engine therefore sees "null" for its whole life, as it did before. The UI tests use the same ordering trick when a member's path depends on `dir_`. This suite's guard holds a fixed value, so here only the lifetime matters.

For the repeated steps I'll add two fixture helpers. `OpenLongMp3(frames, mp3)` makes the file in `dir_` and asserts that `OpenFile` returns 1. `PlayToEnd(flag, from, to)` asserts that `Play` returns 1 and that the wait succeeds. Because they use ASSERT, they have to return void, which is why the path comes back through an out-parameter. Callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test carry on and call Play on nothing.

Not every test fits `PlayToEnd`, and I'll leave those alone. The stop and close tests need Play to return while sound is still going, so they keep calling `Play` directly. UnknownOutputModuleEndsThePlayAtOnce uses EXPECT on Play and on the wait, and I'll keep that softer check rather than fold it into the asserting helper.

Test behaviour should not change. PlaysOnlyTheAskedFrameRange should still produce 30 frames' worth of samples for the range 50 to 80. The replay test should still write 100 frames on the second play. The useful new guarantee is that after any test, pass or fail, TRACKLORE_AUDIO_OUT is back to its value before the run. A quick check is to run the suite with the variable preset and make sure nothing is lost.